Single-instance launch can end up with two instances of the same user. The guard's place depends on XDG_RUNTIME_DIR and XDG_STATE_HOME, so a launch that has these variables and one that lacks them (or has other values) look in different directories and never meet. Every launch of a user should find the same guard whatever its environment. If no place can hold the guard, the launch should say why for each place it tried and run as its own instance. A later launch whose message gets no answer should be reported as unanswered, not as handed over.

Today `find_guard_place` takes $XDG_RUNTIME_DIR when it names a private directory of this user. Otherwise it takes `<identifier>` under $XDG_STATE_HOME, or under ~/.local/state. Both variables come from the launching process, so the place is decided by each launch's own environment. A launch started from a desktop session and one started from a shell without XDG_RUNTIME_DIR, or with a different XDG_STATE_HOME, each take a lock in their own directory, and both become "first". The guard only works if every launch of the user arrives at one path, so the environment must not choose it.

I will make the places fixed and ordered. First comes /run/user/<uid>, which is only used and never created. Then comes ~/.local/state/<identifier>, taken from HOME or else from the user database, and created private when missing. Neither XDG variable is read. Instead of returning a single optional place, the platform layer will list candidates and open each one with a reason on failure. `open_private_directory` and `make_directories` need to report the OS error, "owned by another user" or "others may enter it". `open_guard_lock` needs to say why no lock name served. If every candidate fails, the launch prints the reasons place by place, separated by "; ", and runs unguarded, as it already does when setup fails. When the runtime directory exists but its four lock names are all taken, it should move on to the state place, and a FIFO at a lock name should be passed over like a directory or a link.

One edge case is a long home path. The socket path can exceed 108 bytes, and the existing fallback through /proc/self/fd has to cover the state place as well. Another is a link at /run/user/<uid> that points to a private directory. It must be refused, and the existing open already does that because it opens with O_NOFOLLOW. A runtime directory owned by another user, or one that others may enter, must also push the launch on to the state place.

Testing gets harder because /run/user/<uid> is a fixed path I can no longer redirect with an environment variable, and the machine's real session may already be there. Each test will therefore unshare a mount namespace, make mounts private, and mount an empty tmpfs on /run/user, or on /run when /run/user is absent. Then the test alone decides what stands there. This needs root, and SetUp will fail with a clear message otherwise. Root also allows chown to 65534 to simulate another user's directory. The test removes XDG_RUNTIME_DIR from the environment and sets HOME inside the scratch directory.

The tests should pin down several things. Launches with and without XDG_RUNTIME_DIR meet, in both orders, and a launch with XDG_STATE_HOME meets a later one without it, including when XDG_STATE_HOME is a file. The state place is private, holds a regular lock file, and is used for each way the runtime directory can fail. Nothing is written into another user's temporary link or into a linked private directory. The long-path test moves from the runtime directory to a long HOME. With no usable place, both launches print a line starting with "unguarded\t" and the runtime path's ENOENT, and ending in the specific problem with the state place.

Separately, a launch that leaves its message in the socket but gets no answer should report "unanswered" rather than "handed_over". Today a stopped or busy instance makes those launches look as if they succeeded. The tests for a stopped instance and for a busy main thread should expect the new outcome, and the busy case should still see the messages arrive once the main thread is free.